Running a Java program from the Run menu only works for the simplest case. The interpreter is started on the bare class name taken from the window caption, so a class in a package, or one compiled into a separate output folder or needing the configured class path, does not start. There is no way to give the program command-line arguments. Running while the run window is active uses that window's caption rather than the program's source. Nothing warns when the compiled class is missing or older than the source. Choosing the browser when none is configured says nothing. Running should work for real projects and explain what is wrong when a run cannot reflect the current source.

Today both Run commands go through one helper, runOnActiveCaption. It takes the active child's caption, makes the caption's directory current, and hands RunTool either the caption's file name (browser, showState 0) or its class name (interpreter, showState 5). Afterwards it restores the remembered directory. For showState 5, RunTool calls runInConsole, which looks up activeDocument() itself to find the previous run window. The interpreter therefore always gets a plain unqualified class name in the source's folder. It gets no -cp and no program arguments. If the active child is a run window, its caption is what gets run.

That helper can't carry what the interpreter now needs, so I'm giving each command its own body. The browser keeps the same directory dance. It also tells the user through showCommandMessage when BrowserPath is blank, and then still hands RunTool whatever is set. The interpreter gets a dedicated runInterpreter. It first resolves the target with javaTarget(), which means a run window stands for the document that owns it, and falls back to the active child's caption otherwise. It splits the Interpreter option into a command line and gives up, restoring the directory, if that is empty. For a real document it asks documentContext for the package, qualified name and source root.

The class path matters. The compiler runs in the workbench's folder, so a relative output folder has to be resolved against the remembered directory, not the source's folder that I have just made current. When there is a package, an output folder or a configured class path, I switch to the qualified name and pass -cp built by runClassPath. Otherwise the old plain invocation stays, so simple single-file programs behave as before. The class name and the class path each go through plainArgument. The saved program arguments are split and appended after the class name.

Arguments are remembered per file in m_programArguments, keyed by the caption's absolute path. The new Run with Arguments command resolves that key against the current directory at the moment it asks. runInterpreter resolves the same caption against the remembered directory. These must agree. They do, because the directory is only changed for a moment, inside runInterpreter and the browser command, which both restore it. Run with Arguments prompts with the last text for the file, stores it unless cancelled, then runs. Later plain runs reuse the stored text.

Running stale code is confusing, so I add staleClassNote and show its result as a message. It reports three cases. A modified editor reports that the file was modified since it was saved. A missing .class file, looked up under the output folder or else the source root plus the package path, reports that the class was not found. A class file whose timestamp is older than the source's reports that it is older than the source. Each note ends by pointing at Ctrl+R. The run still proceeds, since the user may want the old build.

runInConsole now takes the document explicitly, because the run may be started from a run window, where activeDocument() would be wrong. RunTool's console path passes javaTarget(). The header needs the new declarations and the hash member. Tests should pin down several things. A packaged class runs by qualified name with -cp. A relative output folder resolves against the workbench folder. Plain classes still get no -cp. Arguments are stored per absolute file and reused. Each of the three stale notes appears in its case. Running from the run window targets its owner.